When a new folder is made, either directly or as a missing parent folder of a path, its mode is set in a second step by name. If another account that can write into the parent swaps the new name for a link, or for a different folder, in that gap, the mode lands on whatever the name now points to. That could be a file or folder belonging to someone else. The mode should only ever go on the folder this call actually made. Otherwise the call should fail cleanly with access denied and change nothing.

Today MakeFolder calls mkdir with kNewFolderMode and then chmod on the same resolved path, so the mode is right even past the umask. The chmod result is ignored and it follows links. Between the two calls the name is open to anyone who may write into the parent. They can rename the new folder away and put a symlink to a file or folder there, or move a different folder of theirs into its place. The chmod by name then sets kNewFolderMode on that target. CreateDir and CreateParentFolders both go through MakeFolder, so both have the same gap. CreateParentFolders would also carry on making the deeper folders through the swapped name.

The fix I want is to stop acting by name after mkdir. I lstat the name right after making it to record its device and inode. Then I open it with O_DIRECTORY and O_NOFOLLOW and fstat the descriptor. I check that it is a folder owned by geteuid() with the same device and inode, and only then fchmod through the descriptor. A link makes the open fail with ELOOP. A file gives ENOTDIR, and a missing name gives ENOENT. All three mean "not the folder made" and map to kErrAccessDenied, while any other open error keeps its own errno. A folder that was swapped in fails the identity check. I considered just checking with lstat before chmod, but that only narrows the window. The descriptor is what ties the check to the change.

MakeFolder has to report three outcomes, not a bool plus errno. It returns 0, the mkdir errno, or kNotTheNewFolder with the last error already set. CreateDir keeps its mapping of EEXIST and ENOENT/ENOTDIR, and returns false directly for kNotTheNewFolder so the access-denied error is not overwritten. CreateParentFolders must stop at kNotTheNewFolder rather than fall through to its stat check. A stat that follows links would happily accept a link to a folder and carry on. Its final FailErrno should also use the saved error instead of a possibly clobbered errno. The header comment should state the new failure contract.

To test this I need a way into the gap, so I'm adding a tests-only hook, SetNewFolderHook. It is called with the resolved path after mkdir and the lstat but before the open. It is stored atomically and null by default. The hook clears itself so only the first folder made is swapped. That matters for CreateParentFolders, where the first new folder is the one under /d.

The tests run each swap kind through both entry points. The swaps are a link to a file set to 0600, a link to a folder set to 0700, and another folder renamed into place. Each run should pin down four things. The call returns false with kErrAccessDenied. The target keeps its mode, and for the renamed folder that means checking at its new name. Nothing is created beneath the swapped name. The linked file's contents are untouched. TearDown clears the hook so a failed assertion cannot leak it into later tests.